When the user presses Undo, the scene drops back to free mode and the selection is cleared. Anyone working in face, edge or vertex mode then has to switch modes and reselect by hand. Undo should keep the element mode and whichever selected elements still exist afterwards. The Undo script command must still reset both, because recorded scripts depend on it. A recording of the user's Undo must play back to the same selection.

Right now the user's undo only runs script command 33. That is the Undo command, and it sets moFREE, undoes, and clears the selection. Scripts rely on that reset, so I can't change 33 itself. Instead I'll give the user-facing undo its own body. Before running 33, it copies scene.mode, scene.selection and whether the layer is in select mode. After 33, if the layer was in select mode and the mode lies between moVERTICES and moOBJECTS, it re-enters the mode with command 36. Then it walks the kept entries. It skips any whose object is gone (objectOf) or whose element no longer exists in that mode, such as faces an extrude created. It toggles each surviving entry back into the selection.

Writing scene.selection directly would leave a recording missing those steps. So each restored entry is also recorded as recorder().toggle(object, element), as if the user had clicked it. The mode comes back through execute(36), which is presumably recorded as well. Playback then ends in the same state. The test should extrude a face, grow the selection to five faces, and undo. It should expect moFACES with only the original face selected, both live and after playback. Running 33 directly should still give moFREE and an empty selection.